Three places decide what a select item's result column is called: the column names Jet reports, the narrowing of a query to the columns a reader uses, and the subquery columns built for TOP. Each decides differently, so they can disagree. For example, `SELECT Null, True, P.AGE AS [Years], P.LASTNAME` should give `Expr1000`, `Expr1001`, `Years`, `LASTNAME` everywhere. Items such as `Null` and `True` are values, not names, and a bracketed alias is a name. One rule should apply in all three places.

In `narrowToReadColumns` each item's own name comes from `ownName`. That helper looks only at the item's significant tokens. An item counts as named if it is a single token that passes `isName`, a three-token name-dot-name, or anything ending in AS plus a name. This token test is not the same as the one in the TOP code's `itemOf`. That code checks the parse tree for an Atom with the Name role or a column, and only accepts an alias that is a lone name. Jet's `itemKind` checks yet another way. So a value keyword like `Null`, written alone, is probably a name to one reader and an expression to another. The three then drift on which result column is called what.

I would rather not patch `ownName` to mimic the tree checks. I am moving the rule into a shared `itemAt` in the tree code that reports Named, Expression or Star, plus the unquoted name and the expression without its alias. Here I keep the name only for Named items and use "" otherwise. When an AS is present but its alias is not a lone name, the item stays an Expression. `ownName` and the now-unused `isName` and `isStar` helpers can go. Tests should pin down `Null` and `True` as `Expr1000`/`Expr1001`, a bracketed alias as `Years`, a qualified column as its bare name, and a TOP query starting with `Null`.